Closing the options dialog with Esc or its title-bar close should be a full Cancel. Today only part of that is checked: that the dialog goes away, the clock is re-enabled, one flag is back and the width is restored. Nothing checks that the test sound stops, the chosen wave file is dropped, or the label width is put back. Dialog keyboard handling is being reworked across the Qt and Win32 back ends, so both ways of leaving the dialog need the same checks. The OK path should also show that choosing the windowed start-up mode brings the clock out of the tray at once.

The model tests currently check Cancel in one test and the title-bar close in a separate, thinner one. The Cancel test is thorough. It changes the 24-hour choice, toggles two alarm check boxes and picks another wave file, then clicks the second btnOKCAN button. After that it checks that the last sound call is the stop call, fake::PlayCall with an empty name and 3. It also checks that OptFlag, WavePath and WaveName are back to the stored values, that the clock width is 3360, that lblTIME is 2625 wide, and that the clock is enabled again. The close test only selects opt12, calls desk.Close and checks a few of these. Closing could fail to stop the sound or to restore the wave path, and no test would notice.

This matters more now. In the back ends, Esc and the close box are routed to the model as Form::UserCancel, and Enter as UserAccept. The Qt FormDialog's reject already calls UserCancel, and Enter is about to be handled there too. The Win32 side passes keys through Window::PreTranslate. On the platform side I only want to check that the keys reach the model. What closing means belongs in the model, so the model tests have to show that cancelling by button and by closing end in exactly the same state.

Rather than copy the long Cancel test, I will run one body twice, with byButton true and then false. Only the final action differs: the btnOKCAN click with index 1, or desk.Close on fomOPTION. I add a check that fomOPTION is gone, since the button path never checked that. The old close-only test is then redundant, so I drop it. Its only check not covered by the loop is that flag 24 is true, and the full OptFlag comparison in the loop already includes that. I rename the test to say that Cancel and closing are one behaviour.

One edge case is running the sequence twice in the same program. The second pass has to start from the stored options, not from leftovers of the first, which is exactly what the restore checks pin down. I call desk.Tick() at the end of each pass so that whatever the clock's timer does between openings happens before the dialog opens again. It is probably harmless, but it keeps the second pass from running under conditions a user could never produce. The openAnswers queue gets one answer per pass, so btnFILE consumes a fresh one each time.

The OK test ends with the dialog closed and all six options written. I extend it with a second round: tick, reopen, select optW and click the first btnOKCAN. The expectations are that the clock becomes visible straight away and that the stored key "1" now reads "True". This checks that OK applies the start-up mode on the spot instead of waiting for the next run. It also shows that the dialog opens again cleanly after an OK, not only after a Cancel.

Other files change with this. Form gains gesture tests showing that Enter presses only an enabled default button and Esc presses the cancel button. The Qt and Win32 tests drive real key presses and expect Enter to do nothing in the options dialog, which has no default button, and to answer the About box. Those stay about routing. These model tests are where the meaning of cancel and OK is pinned down.